The refused-load tests for damaged, oversized, special and missing slot files check that the load is quick by timing it against one or two seconds of wall clock. Such bounds can fail on a slow or loaded machine even when the loader does the right thing. The tests should instead check that the loader gives up without reading the file, so they stay deterministic.

Today expectRefusedLoad takes a steady_clock reading, runs loadThroughTheCommand, and expects less than a second to pass. The loader tests and the dialog test do the same with 1s or 2s bounds. Wall-clock time is a proxy, and a poor one. A slow machine or sanitizer build can break it while the code is correct. It also only hints at what we care about, which is that a huge file is never read in full. bytesReadByThisProcess already exists and gives a per-process read count. Taking the difference around the load measures the real cost whatever the page cache holds. I considered raising the time limits instead, but that stays flaky and proves less.

The bound needs to sit well above what a slot takes and well below what a huge file holds. The 1LL << 30 truncated file in the loader test makes a mebibyte fit, so I am adding a shared MiB constant next to bytesReadByThisProcess. In this file I am swapping the chrono include for fileBytes.h and updating the header comment.

The special-file case deserves a note. A fifo reads nothing, so returning at all is what shows that nothing waited for a writer, and I will say so in a comment. In the dialog test the count still starts at the user's choice, because the file chooser reads what it lists. Each test still checks the single error line and the unchanged slot.